The test support code is scattered. The CLI tests each keep their own copy of the `Tool` helper, and several tests find the build's application folder through their own `VM_APP_DIR` lookups or a differently named `BuiltAppFolder`. Shared helpers should live in one common test support location so that every test uses the same definitions.

In this channels CLI test, I include "tests/app/shell/test_support.h" and "tests/tools/cli/tool_runner.h", and I define a local `Tool` that wraps `vm::testing::RunTool(args, BuildAppFolder())`. The editors test and the main CLI test repeat that wrapper word for word. Several tests also keep their own `Contains`. The helpers are located by where they were first written, not by what they are for. I'm moving the file helpers to tests/support/files.h and the tool runner to tests/support/tool_runner.h. `Tool` gets declared there once, and `Contains` moves into a text header.

Here I only switch the includes, drop the local `Tool` and the now unused `BuildAppFolder` using-declaration, and add `using vm::testing::Tool`. The behaviour should be identical, since the shared `Tool` does the same call. Anything that still includes the old paths will break, so every includer needs a look. Separately, the GUI helper and the factory tests should use the shared `BuildAppFolder`. The existing tests passing unchanged is the check.